The starter welcome document that TrelkPDF generates lists "PDFKit" in its Keywords metadata. The app's PDF engine is MuPDF, so the keyword is wrong. The keywords should read "TrelkPDF, MuPDF, Tesseract OCR, Redaction", which describes the app accurately to anyone who opens Document Properties or runs pdfinfo.

createStarterWelcomePDF builds a QStringList of four keywords, and the second entry is "PDFKit". I am changing that entry to "MuPDF" in the builder, which fixes what the document carries. The builders test reads the document back through pdfinfo and expects the joined Keywords line "TrelkPDF, PDFKit, Tesseract OCR, Redaction". That expectation now has to become "TrelkPDF, MuPDF, Tesseract OCR, Redaction", or it will fail against the corrected builder.

I am keeping the keyword order and the comma-and-space joining as they are, so only the one word changes. The other checks in that test stay untouched: Title, Author and Subject, the absent Creator and Producer, and the 612 x 792 page size. The test should still pin the exact string, so a later edit to the list cannot slip through. It is probably worth searching the project for other places that still say "PDFKit", such as the starter page text or its docs.